When a logger sends the same configuration packet twice in a row, the receiver treats the repeat as the start of a new image. The image is then assembled from the wrong offset, so channel records end up under other channels' numbers. An image that is too short to cover all 48 channel records is also applied. Replies that arrive unasked, or late for a request already given up, are parsed as if they answered the current one. Wanted: repeated packets are taken once, only a whole image is applied, and stray replies are passed over and counted.

Today ConfigPacket keeps three loose fields: FCfgAddr, Fpk_num and FCfgBroken. Any number other than Fpk_num − 1 restarts the image. A number at or above the last one counts as a fresh, whole image unless a damaged frame came just before it. So in 4, 3, 2, 2, 1 the second 2 resets FCfgAddr to 0 without marking the image broken. Packets 2 and 1 are then written at the start of config_buf and applied, and their records shift. Nothing checks that the image reaches the full 48 records either, so 3, 2, 1 is applied. Parse also counts and dispatches every frame, whatever it answers.

Patching more conditions into those counters would get hard to follow. I am moving the image state into its own type, TConfigImage, in its own header. The parser keeps only FImage and reacts to what Add reports: complete (ApplyTo the block, log, set FHasChannSett and config_applied), incomplete (warn and set config_dropped), or repeated (log a warning naming the packet and drop it). ResetConfigReceipt becomes FImage.Reset(). The end-of-stream warning checks FImage.InProgress() instead of Fpk_num. For stray frames, Parse takes an optional request code, with −1 meaning take everything so existing callers keep working. A frame whose code does not answer the request is counted in a new foreign field and skipped before frames and last_code are touched. Callers that know their request probably should pass it; that still needs a look.

The tests need packets of 12 records each, so that four packets make the 48. A full image should map channel c to packet 4 − c/12, and should do so also with repeats such as 4, 3, 2, 2, 1 and 4, 4, 3, 3, 2, 1, 1. The existing loss cases move to four packets. A new case checks that 3, 2, 1 is too short and keeps the defaults. After a dropped image, a whole 4, 3, 2, 1 must still apply, down to channel 47.